Tests that need to press Enter on a box each write their own custom handler that builds a key event and sends it to the dialog. This logic is copied across test files. Pressing Enter, Escape, or closing the window should be one scripted answer that reaches the real box as a user's press would.

Right now the ControlComSheets import test sets dialogs.custom to a lambda. The lambda sends a Return key press straight to the QDialog and returns true. The test then resets custom to nullptr after ImPrint_Click. The MainForm lock test carries its own copy of the same lambda. Both send the key to the dialog object and not to the widget that holds focus, so they do not show whether the focused button handles Enter the way the window system would deliver it. With the shared press handled by ScriptedDialogs, I can queue kEnter like any caption.

Queuing it through answer() also removes the reset to nullptr, because a queued answer is used once. The shared path shows the box and sends the key to its focus widget. If the box is still open afterwards, it records a note in unanswered and rejects it. The test should still see exactly one mode-3 question, whose text asks about printing.